The subcommand dispatch in kflash's main is a long chain of string comparisons. It also hides one rule there: dts requires a BASE argument, and that check lives in main rather than in the dts handler. Adding or renaming a subcommand means editing the chain and remembering any such side conditions. I want dispatch to be one uniform lookup from name to handler, with every handler checking its own arguments. Behaviour must not change: the same commands, the same usage message, and exit code 2 for a missing, unknown or malformed command.

Today main rejects a call with fewer than two arguments. It then copies argv[1] into a std::string and compares it against each subcommand name in turn. On a match it calls the handler with the remaining count and the pointer past the command name. Two handlers break that pattern. cmd_layout takes no parameters at all, so it is called as cmd_layout(). The dts branch carries an extra condition, n >= 1. Without it, "kflash dts" with no BASE falls through to the final usage() rather than reaching cmd_dts.

The real problem is that argument validation is split between main and the handler. Anyone reading cmd_dts sees that it uses argv[0] as the base file and skips past it in the loop from index 1. Nothing there says who guarantees that argv[0] exists. Moving that guarantee into cmd_dts makes the handler self-contained. Once every handler validates itself, main has nothing command-specific left to do and can become data.

So I give all handlers the same signature, int(int, char **), and put them in a static table of name/function-pointer pairs inside main. Then I loop over it with strcmp on argv[1]. cmd_layout gains unnamed int and char ** parameters that it ignores, which matches how main treated it before: extra arguments after "layout" were never checked. I prefer plain strcmp over building a std::string, since the only use is comparison. I also choose a linear table over a std::map, because eight entries don't justify anything more, and a local struct keeps the type out of the rest of the file.

The edge cases all come out as before. With argc below 2, main returns usage() before touching the table. A name that matches nothing falls out of the loop to usage(). "kflash dts" alone now reaches cmd_dts with argc 0, and the new argc < 1 check there returns usage(), giving exit 2 as before. An odd number of trailing arguments to dts was already passed over by the pair loop, since a dangling option never satisfies i + 1 < argc. Hmm — in fact that dangling option is simply skipped, not rejected. I leave that as it is; it is not part of this task. The other handlers already received (n, rest) and presumably check their own counts, so passing argc - 2 and argv + 2 leaves them unchanged. I still want to glance at each one to confirm it has no hidden reliance on main.

Nothing outside main and the two handlers needs to change for the logic. While I'm in the file I let the formatter realign the g_layout initialiser columns and rewrap the fprintf call in usage(). The usage string itself stays byte-for-byte identical, which matters for anything that greps it.

A test should run each of the eight subcommands by name and confirm it still reaches its handler, for example that layout prints its tab-separated rows. It should pin exit code 2 for "kflash" with no arguments, for an unknown name, and for "kflash dts" with no BASE. It should also check that "kflash dts BASE --read-only LABEL" still works with a valid label and fails with an unknown one.